The test that decides whether a memory fault is a stack overflow lives only as a file-local helper inside the POSIX fault handler, so the boundaries of the window around the stack pointer are not tested anywhere. It should be reachable from the failure-report tests, and its edges should be pinned so that crashes keep being reported as the right kind.

Right now isStackOverflow sits next to onFault in the signal-handling file. It counts a fault as an overflow when the stack pointer is nonzero and the accessed address is below stack + 256 and above stack − 64 KiB. Because the helper is local to that file, a test can reach it only by raising a real fault, and nothing guards the arithmetic. I'm moving it, with its body unchanged, into the failure-report code and declaring it in that header, next to failureBoxCanBeSeen. It is pure arithmetic, so it fits there. onFault still calls it, so I need to check that the handler's file already includes that header.

The test should hold each boundary exactly. stack − 64 KiB + 1 is an overflow and stack − 64 KiB is not. stack + 255 is an overflow and stack + 256 is not. Addresses 8 and 4096 bytes below the pointer count, a near-null address such as 0x10 does not, and a zero stack pointer never counts.